A form or designer whose Begin block refers to its companion file in a sub-folder of its own folder, such as "res\Pics.frx":0000, opens today as if it had no companion. Its pictures and binary properties are lost, and nothing says why. Only a bare name beside the file is looked for. Such companions should be read from their sub-folder in any letter case, and saved or exported back to the same sub-folder of the new place. A companion that is missing, or that lies outside the component's folder, should be remembered so the open and a save can report it.

At present, LoadSource collects a reference from the designer's block only when it is longer than the companion extension, ends in that extension, and contains no slash, backslash or colon. LoadFile then walks those names with FindFileBeside, takes the first one found beside the file, and stops there. FilesAt does the same: it looks up the companion beside the target path, and failing that it joins the parent folder with the name. So "res\Pics.frx" never passes the LoadSource filter. The form falls back to a companion under its own name, if there is one, and otherwise opens with none and says nothing.

The fix I want is to accept any reference of the companion's kind in LoadSource, and to decide in LoadFile what each one is. IsLocalReference tells a sub-folder reference apart from one that climbs out or names a drive. The IDE reads nothing from outside the component's folder, so I should not either, but I want to record such references rather than drop them. I'll add a small FindCompanion helper. For a bare name it keeps FindFileBeside, so the folder-name cache and the case-insensitive match still apply. For anything with a separator it goes through ResolveReference from the file's folder and checks that the result is a regular file. ResolveReference probably resolves the name in any case, as it does for project references; that is worth confirming. I prefer reusing the project's resolver over growing FindFileBeside to walk sub-folders, because the project file and the stored-component reader resolve the same kind of reference, and all three should agree.

The loop in LoadFile must no longer break at the first match. Every reference should be classified. One that is outside the folder goes to mUnread with outside set. One that is local but not there goes to mUnread without it. The first one found becomes the companion. The existing fallback to the component's own name still runs when none is found. mUnread has to be cleared in LoadSource next to mCompanion, or a reload would keep stale entries. The project can then turn each unread companion into a missing file of its own kind. The checks for left-out files in the project have to ignore that kind, so a missing companion is not taken for a left-out component line.

On the write side, FilesAt should use FindCompanion when it looks for an existing file, and use ReferencePath for the fallback, so a sub-folder reference lands in that sub-folder of the target folder. Export then has to create that sub-folder before writing, since a fresh export folder will not have "res". I create the directories only when there is a second file. Whether Save needs the same treatment still needs a look. A save under another name moves the companion beside the file under the new name, and that part should stay as it is.

Edge cases. A reference with a colon now gets past LoadSource, so "C:\Pics.frx" must be caught by IsLocalReference and recorded as outside. "..\Pics.frx" must be caught the same way. Two references where the first is missing and the second exists should load the second and still report the first. A reference that is only a sub-folder name with the extension but points at a directory must not count as found, which the is_regular_file check covers.

Tests should pin down several things. A form referring to "res\Pics.frx", with the file stored as "RES\pics.FRX", loads that companion. Exporting it to an empty folder creates the sub-folder and writes the companion there. "..\Pics.frx" and a missing local name both end up in UnreadCompanions with the right outside flag, and the component loads without a companion. Reloading clears the list. The references in the block are written back unchanged.